The notebook menu has no way to restart the program. Today a user who wants a fresh start has to choose "退出软件" and then launch the executable again by hand. A "重新运行本软件" entry is wanted. It should end the program the way exiting does, saving first. It should then start a new copy from the same executable and program folder. That copy must show its window rather than start hidden in the tray, and it must not hand over to the copy that is ending.

Right now RunProgram builds a SingleInstance and a Session as stack objects. It wires showRequested and programEnded and then returns QApplication::exec() directly. Both objects live until the function returns. If I launched the new process from inside the window while this one is still running, the new copy would call ActivateRunningCopy, find the socket still listening, hand over and end. It would also find the stores' files still locked.

So the relaunch has to happen after exec() returns and after both objects are gone. I will make the Session and SingleInstance into unique_ptrs so I can reset them explicitly in that order. The window emits restartRequested just before its normal exitProgram path, and a local flag records it. After the loop ends, if the flag is set, I start the new copy. StartNewCopy uses QProcess::startDetached with the executable path, no arguments and the program folder as the working directory. Passing no arguments means no "yes", so StartsHidden is false and the window shows. If the start fails I return 1; otherwise the exit code from exec passes through. Handing the new copy open descriptors is avoided by close-on-exec, but resetting first still matters for the socket and the locks.

On the window side I need the restartRequested signal, restartProgram() calling exitProgram after emitting it, and the menu entry. A test should pin down three things. StartNewCopy passes empty arguments and the program folder. No restart happens unless the signal fired. Session and instance are torn down before the spawn, so a second instance can listen successfully.